An import that stops partway on a file system that cannot swap two folders in one step can leave things half done. The start-up repair only puts a set-aside data folder back, and only when the data folder is missing or empty. A set-aside backup is never dealt with, so the backup can go missing and the next import may not go on. The guard against links that look like work folders is also wrong: it refuses any name that starts with the data folder's name and a dot, yet it misses names that differ only in case. Both should be fixed so an interrupted import always settles into a usable state.

Right now `putBackSetAsideFolder` looks only at the sibling ending in ".replaced". It checks with `lstat` that this is a real folder and renames it onto the data folder. The system allows that rename only where the data folder is missing or an empty folder. In every other case the function does nothing. `restoreSetAsideDataFolder` calls it under the configuration-file lock, but first it exits early unless `getSetAsideFolder().isDirectory()`. That test follows links, while the later check does not. The import replaces the backup in the same two-rename way, setting the old ".old" aside while the new one moves in. A stop between those two renames leaves a ".old.replaced" folder that nothing ever picks up, and no ".old" backup.

I want one routine that settles both set-aside folders. The backup goes first. If no ".old" exists, the set-aside backup simply goes back there. If a new ".old" is already in place, the set-aside one holds files the new backup already covers, so I move it to ".old.new", a name the next import removes. For the data, I still try the plain rename onto the data folder, which covers the missing or empty case. If that fails, the imported data has already taken the data folder's place, so the unpacked ".temp" folder is gone. I give the set-aside data that name so the next import or export clears it.

If ".temp" is still there, a folder was probably made anew while the unpacked one waited. Then I leave ".replaced" alone for the user to sort out rather than guess. Every move has to refuse to overwrite. My `moveTo` helper checks `lstat` first, so even a dangling link at the destination blocks it, and then renames. Because this runs under the lock, the gap between the check and the rename should be acceptable. The function returns true when it moved either folder.

I also want the suffixes as named constants on `DataFolderTarget`, not string literals. With them, the sibling-name check can compare the link target's name exactly against the data folder's name plus each work suffix. The prefix test was too broad: it refused harmless targets like "<name>.something". It was also too narrow, because it was case-sensitive and a case-insensitive file system would treat "<name>.OLD" as the backup. So the new check is an exact match that ignores case. I also want two `lstat`-based helpers, `entryExists` and `isFolder`, so that links are never followed.

The start-up function becomes `settleInterruptedImport`. Its cheap early exit must now check both set-aside names, using `isFolder` so a link named like one does not trigger work. The header comments, the `Problem::siblingName` description, and probably the call sites of the renamed functions need updating. Tests should simulate a stop after each single rename and then check the names beside the data folder with a directory listing. The backup should come back or become ".old.new", and the data should come back or become ".temp". A present ".temp" should leave ".replaced" untouched. Separate tests should cover a link target that differs only in case and a harmless ".something" target that must now be accepted.